A host written without Qt, such as a plain C program, cannot use the module today. Loading it and opening the count window or printing needs a Qt application object, and such a host has none. The module should work in hosts with or without Qt. When it had to start Qt itself, it should shut Qt down cleanly when the host exits the library.

Right now ModuleApplication::load creates our ModuleApplication and its shared objects, and it assumes the host already has a QApplication. A Qt host does, but a C host loading the library through the public header does not. So the first widget the module builds has no application object under it. The fix is to check QCoreApplication::instance() in load and, only if it is empty, build a QApplication on the loading thread. Its argc and argv must be static because Qt keeps references to them. I record that the module made it so that a Qt host's own application is never touched.

Teardown needs care. unload releases the owned QApplication after deleting ModuleApplication. But the destructor hook runs at process exit, when Qt's globals are probably already gone. So LibExit should call unload itself when ownsQtApplication() is true, while Qt is still whole. Calling unload twice must be harmless: theApplication() is cleared, and release should probably null the pointer too, which still needs a look. A test should confirm that a Qt host gets no second application object. It should also confirm that after LibExit in a Qt-less host, ownsQtApplication() returns false.